The menus offer three table repair commands: fixing bottom rulings, fixing table titles, and making a heading row. Choosing any of them today does nothing, because the commands never reach a handler. They should run like every other menu command, on the active document or across the active book's components. The dispatch test should then stop treating them as exempt.

The dispatch test checks that every command the menus hold reaches its handler, apart from an exemption list. Commands 22, 49 and 57 are on that list as table repair commands, because F_ApiCommand has no case for them. Once F_ApiCommand maps 22 to ar_FixTableTitles(1), 49 to ar_MakeHeadingRow() and 57 to ar_FixTableBottomRulings(0, 0, 1), the exemption entry for them goes. The test then traces what each one does.

There is a catch. The scenario opens first.book as an empty book through openBook. A book-wide repair would then have no component to work on, and the trace would show nothing useful. So I will build the active book with DocBuilder's buildBook, listing scene.fm as its component, so the active book holds the active document. The empty second.book stays as it is.

The detailed behaviour needs its own tests. That covers open, closed and missing components, client calls, and the title fix when an XML document opens. Those go in a separate table repair test file. This test only pins down that each command reaches its handler.